The startup benchmark's first-paint probe lives inside this minimal benchmark program. It covers the exec-relative timer, the optional child-geometry dump, the CPU-time sample, and the exit on first paint. Any other startup benchmark that needs the same measurement would have to copy this code, and the copies would drift apart. I want the probe to be shareable across benchmark binaries, so each one reports first-paint time, CPU time and optional geometry the same way. Only the benchmark's name in the printed sample lines should differ. This program's output should still appear as the "minimal" samples.

Right now the anonymous namespace defines `MsSinceExec` and a `FirstPaint` QObject. `MsSinceExec` reads `BENCH_T0_NS` and subtracts it from `CLOCK_MONOTONIC`, returning -1 when the variable is unset. `FirstPaint` installs itself as an event filter on the window. On the first `QEvent::Paint` it queues `Report` with a zero-delay `QTimer::singleShot`. `Report` optionally prints the geometry of visible direct children when `BENCH_GEOMETRY` is set. It then prints `startup.minimal` and `startup.minimal_cpu` from `getrusage`, flushes, and calls `_exit`, with status 1 if the timestamp was missing. The sample name "minimal" is hard-coded in the printf format, so this class cannot be reused as it stands.

I'll move the class into a shared header, `first_paint.h`, under a `bench` namespace. The constructor will take the benchmark name, and this file will build `bench::FirstPaint probe(window, "minimal")`. The printed keys become `startup.<name>` and `startup.<name>_cpu`. I prefer a name parameter over putting a separate copy in each binary, because the timing, exit and geometry logic should be identical everywhere. The header will need the includes the probe depends on, such as rusage, unistd for `_exit`, and QTimer. Once the probe is gone, some includes here (`cstdlib`, `ctime`, and whatever pulls in rusage) may be unused, so they need a look. `GothicFont` and the rest of main stay as they are.

The behaviour has to match exactly. That means reporting on the first paint only, deferring the report one event-loop turn, skipping invisible children, and exiting with 1 when `BENCH_T0_NS` is absent. To test it, run this binary and check it still prints `sample startup.minimal` and `sample startup.minimal_cpu` with the same formatting, including geometry lines under `BENCH_GEOMETRY` and the nonzero exit when the timestamp is unset.